On Windows, replacing a file that our own code holds open and locked fails. This happens when a table is packed or gets a new column while its lock is held, because Windows will not rename over an open file. Settings writes avoid this with a separate Windows-only path that writes straight into the locked file. That path keeps no complete copy of the new text anywhere if the write breaks halfway. I want one way to replace a held file on every system. The path should end up with the new bytes and nothing left beside it. On Windows the held handle should see the new contents and keep its lock. If something fails partway, the user should be told where a whole copy of the new file is.

Today `SafeFile` wraps a `QSaveFile`. It writes aside, checks for injected faults, flushes, syncs, and then lets `QSaveFile::commit` rename the new file over the path. That works when nobody holds the target open. `DbfTable::pack` and `addColumn`, however, keep the table open through `table.file` for its lock while they write. On Windows that rename probably fails. `IniFile::update` already knew this and carried its own `#ifdef Q_OS_WIN` branch. That branch grows the locked file, syncs, seeks to 0, writes the text, resizes and syncs. It never had a complete copy on disk, so a write that dies midway leaves the settings half overwritten with nothing to recover from.

I will let `SafeFile` take an optional handle we already hold open on the path. On systems other than Windows nothing changes: it still renames, and the handle stays on the old file. On Windows, when a handle is given, `open` creates a plain `QFile` beside the target, named after the path plus ".nou", opened ReadWrite with Truncate. It has to be a `QFile` because at commit time I read it back, and `QSaveFile` only writes. A small `aside()` accessor returns that file when it exists and `m_file` otherwise. `writeData`, the flush and `SyncToDisk` then need no branches of their own. The fault injection at the flush and sync stages stays as it is.

At commit, once the aside file is whole and synced, `copyIntoHeldTarget` does the in-place work the ini code used to do. The order matters. If the new size is larger, it first resizes the target to that size and syncs it, so a full disk fails before any old byte is touched. If that sync fails, it shrinks the target back to the old size. It then copies the aside file into the target in 1 MiB chunks, each a seek and a full read followed by `WriteToFile` at the same offset. After that it resizes the target to the new size, which truncates when the new file is shorter, and syncs. On success the aside file is removed.

The two failures need different handling. If the early growth step fails, the old bytes are intact. `m_aside` is still set, and the normal cancel path removes the aside file. If the copy, the final resize or the last sync fails, the target may already be half overwritten. In that case I close and release `m_aside` without removing it, and the commit adds the native path of the kept file to the error string. `cancel` must also remove the aside file when it exists, before it deals with `m_file`. When an aside file is in use, `m_file` is never opened at all.

With this in place, `IniFile::update` drops its whole Windows branch and constructs `SafeFile` with `&locked`. Its write filter then wraps the `SafeFile` on every system. Pack and addColumn pass `&table.file.file()`. The header needs `<QFile>` and `<memory>`, the new member and pointer, and a comment explaining the Windows behaviour. I still need to check whether the writers waiting on the table lock, which reopen the file after a rename, behave correctly when on Windows the same file is rewritten in place instead.

The test should create a 5000-byte file and hold it with an exclusive `LockedFile`. It should then replace the file through `SafeFile` with a much shorter text, so that truncation is exercised. It should check that the path reads back the new bytes and that the directory holds exactly the entries it had before, with no ".nou" file left. On Windows it should also seek the held handle to 0, read the new bytes through it, and confirm the file is still locked elsewhere.